The headless road test in DemoMaintenance picks its simulator's loopback address from the process id. That address falls inside the range other tests take, and different process ids can land on the same address. Each run needs an address of its own, outside the other tests' range, with a host part that is never 0.

Right now the address is 127.77, then bits 8 to 15 of the pid, then the low byte ORed with 1. The second octet 77 sits inside the 127.64 to 127.128 block that other tests use, so parallel runs can meet on one address. The encoding also loses information. ORing with 1 folds an even pid onto the odd pid next to it, and every bit above 16 is dropped. Two concurrent test processes can therefore share an address, and that causes flaky bind or connect failures.

I split the pid base 255 instead. pid % 255 + 1 gives the last octet a value from 1 to 255, so it is never 0 and no pid is folded onto another. The quotient pid / 255 fills the third octet with its low byte, and its next six bits are added to 190 for the second octet, which gives 190 to 253. That is clear of the other tests' block, and the mapping stays one-to-one for pids up to about 255 × 2^14. Masking off the extra bits, rather than folding them in, keeps every octet in range. A test should check that nearby pids, including an even and odd pair, map to different addresses, and that none ends in .0.